The code that tracks where an archive ends, and how the header walk went, keeps all of that in process-wide globals. That covers the end offset, the certificate table span, whether an end block was announced, the entries walked and the damage reason. It also reads the global header, handle and error code. So only one archive can be read at a time, and a tool such as the package readback cannot open a package without going through those shared globals. This state should belong to each open archive, so that several readers can work independently.

Right now the archive-end header declares six externs: ArchiveEnd, CertificateStart, CertificateSize, EndBlockAnnounced, EntriesWalked and ArchiveDamage. They are defined in the implementation file. NoteArchiveFile resets them from FileSize(ArchiveHandle), and if FindCertificateTable finds the certificate table it moves the end to the table's offset. NoteMainHeader reads the extras flags from the global Header. AtArchiveEnd checks whether the gap up to the certificate table is all zero bytes and is shorter than the alignment. MarkDamaged writes the global ErrorCode. Each of these functions depends on the global header, handle or error code, which are also being pulled off the global scope elsewhere (Header, DataLeft and BlockPos move out of the header-walk file).

I'll group the six fields into a plain struct, TArchiveEnd, with the same comments. I'll forward-declare TArchiveReader and pass it by reference to every function, so the header doesn't need to pull in the reader's definition. The reader probably owns an End member of that type alongside ArchiveHandle, Header and ErrorCode. I'm keeping FindCertificateTable as it is, taking a FileHandle, because it only needs a file and the package readback can still call it directly. I could have passed only a TArchiveEnd&, but AtArchiveEnd needs the handle, NoteMainHeader needs the header and MarkDamaged needs the error code, so passing the whole reader is simpler. The behaviour stays the same: CertificateStart still starts at -1, and the gap check is unchanged.

Callers need updating. In the package readback, WalkFault should take the reader and read End.ArchiveDamage and End.EntriesWalked. The header walk and the open path should pass their reader too. Tests should check that two readers open at once keep separate ends and damage reasons. They should also confirm that a signed file still stops at the certificate offset, and that zero padding shorter than the alignment still counts as the end.